The fake Rigol scope that the tests talk to over raw TCP carries its whole SCPI server inside itself: listening and accepting, a thread per connection, the command log, the channel and time-base knobs, and every injected fault (silence, close, split blocks, wrong model, chosen answers, vanish, restart). Any other simulated instrument that needs the same behaviour would have to copy all of that. The server and fault machinery should be shared so each simulated instrument supplies only what is particular to it, while the Rigol simulator's behaviour as the driver and tests see it stays the same.

Today Ds1000zInstrument is self-contained. It owns the listening socket, a wake pipe that ends the accepting thread, a list of Connection records each with its own thread and a gone flag, the mutex and condition variable, four Channel structs, the time base, the fault state (silentAt, silenced, closeAt, pieceBytes, model, chosenAnswers, vanished), the log and the accept count. Reply runs the faults and falls through to OwnReply, which knows the Rigol commands. Only a few pieces are really Rigol-specific: the series, the sweep timing and acquisition state, :WAV:SOUR with START and STOP, and the two waveform block formats.

The need is reuse. The socket handling and fault injection have nothing to do with Rigol, and a second simulated scope or meter would otherwise duplicate several hundred lines of threading code. So I am moving all of the generic part into a ScpiInstrument base class and leaving Ds1000zInstrument holding its series, sweepTime, acquisition, sweepStart, source, start and stop.

The header will then include ScpiInstrument.h and keep only <chrono> and <string>. Copy deletion, Port, DeviceName, SetChannel and the other knobs, Vanish, ComeBack, Restart, Commands, ClearLog and Connections all come from the base, so callers keep the same names. The destructor becomes an override, which means the base has to declare a virtual one. The hooks I need from the base are OwnReply for the model's own replies, DefaultModel for the identity when IdentifyAs has not been called, IsWaveformQuery so the base knows which replies SendDataInPieces should split, TimebaseTurned so a time-base change can restart the sweep as the old SetTimebase comment promised, and TurnKnob so a textual control line can reach model-specific actions. Ds1000z adds "sweep SECONDS", "run", "stop" and "single" there. Channel itself now comes from the base, and ChannelReply still takes one by reference.

I prefer virtual hooks to handing the base a set of std::function callbacks. OwnReply is called with the lock held and needs this object's private state, so overriding is the simpler route. Splitting the server into a separate object that the instrument owns would also work, but knobs like SetOffset are meant to be called on the instrument directly. The comment about the split header (11 bytes, or 10 on the DS1000) stays with this class because that limit depends on the Rigol block header.

Some details need care. TimebaseTurned must run while the base holds its lock so that sweepStart and the time base change together. The base destructor has to stop the threads before the derived members go away, yet a thread already inside OwnReply could touch Ds1000zInstrument state after the derived destructor has run. The derived destructor therefore probably has to stop serving first, and the base must let it do so. It is not yet clear whether this class or the base limits channel numbers to 1 and 2 on the DS1000. That needs checking, perhaps with a channel-count hook. The .cpp and the build also need updating.

The existing tests are the main check. Every fault, the vanish and restart behaviour, Connections, and the command log should behave as before in both series. A split waveform block should still keep its header whole. A time-base change should restart the sweep so that ":TRIG:STAT?" reads WAIT, and the new TurnKnob verbs should reach run, stop and single. Destroying the instrument while a connection is silenced should exit cleanly.